When a print or save to PDF fails partway through, such as on a full disk or a folder that refuses the file, the user gets only a generic error code. Instead, they should see a message in words that says what could not be done and the system's reason.

Today MyPrintDialogDoneRoutine takes its status from the dialog result. If the user accepted and the status is zero, it runs MyDoPrintLoop. On any failure other than a cancel, it reports result.reason when that is non-empty and otherwise falls back to ReportPMError. The trouble is that result.reason only ever describes the dialog. Once the print loop itself fails, nothing explains why, so the user sees a bare code. The print service is now able to say why the last document failed, through failureReason, which returns empty text when it doesn't know.

I'll keep a local copy of the reason, starting from the dialog's. Only when the loop actually runs and returns non-zero will I replace it with the service's failureReason. If that comes back empty, the existing ReportPMError fallback still applies. A cancelled print still reports nothing. Tests should pin down three cases: a failing print that has a service reason passes that text to reportRefusal, a failure with an empty reason falls back to the code, and a dialog refusal keeps its own reason.